When the target file is already open in another process, for example a running program or a test holding it open, the check that the file on disk already matches the source content fails or errors. It should still read the file and compare correctly, whoever holds it open.

Right now `HasContent` hashes the file on disk through `Md5OfFile`, which leaves the opening to `UpdateFromFile` on `TDRXHashMD5`. I can't control the share mode that uses. It probably asks for more than read sharing, so the open fails when another process holds the file with write access. That is exactly the case of an installed file that is still running or in use.

I'll open the file myself as a `TFileStream` with `fmOpenRead | fmShareDenyNone`, then hash it with the existing `Md5OfRest`. A fresh stream starts at position 0, so `Md5OfRest` covers the whole file. That reuses one hashing path for both sides, so `Md5OfFile` has no remaining caller and can go. The source's position is still saved and restored as before. A missing file will probably make the constructor throw. Whether callers check for existence first still needs a look.

A test should hold the file open with full sharing, perhaps through the existing `TOpenFile`. It should then expect `HasContent` to report a match for equal content and a mismatch otherwise.